The test that checks number fields refusing keystrokes past their format's typing limit makes the compiler warn about an ambiguous `else` around its conditional tooltip check. The test build should compile cleanly, with the test's behaviour and messages unchanged.

In the NumberFields typing-limit test, when a refusal is noted, the loop checks that `QToolTip::text()` equals `TypingLimitNote(8)`. That check is written as a braceless `if (noted)` whose body is a single `EXPECT_EQ(...) << c.typed`. GoogleTest assertion macros probably expand into their own if/else or switch construct. Putting one directly under an unbraced `if` is what compilers flag with a "suggest explicit braces to avoid ambiguous else" style warning. Under strict warning settings that breaks the build.

Adding braces around the body is the smallest fix. It keeps the meaning exactly the same: the `<< c.typed` context still attaches to the assertion, and the check still runs only when a refusal was counted. I could suppress the warning with a pragma, but that hides real cases. I could fold the condition into `EXPECT_TRUE(!noted || ...)`, but that would lose the readable equality failure message. The same braceless pattern appears around an `EXPECT_EQ` in the GridControl editor test, so I'll brace that one as well. No new test is needed. The existing tests should still pass and now build without the warning.